Cleaning the icon list is slow on large lists. Each bad entry is taken out of the visible list one at a time, and that costs time for every entry after it. Cleaning should stay close to the pace of the cleaning logic alone. The list must end with exactly the surviving entries in their original order.

Right now `IconViewerCleaning::walk` calls `delete v_.List32->takeItem(step.index)` inside the step callback for every removed entry. Each removal shifts every row after it, so a long list with many gaps costs time roughly quadratic in its size. The `entries` list that `cleanIconList` already cleans is the real result. I'll stop touching the widget per step. After the walk, if `cleanIconList` returns more than zero, I'll clear `List32` and add the cleaned entries in one pass. The bar and the number keep updating on the paced redraw as before. When nothing is removed the widget is left alone. Removing items on a background model was another option, but this one is simpler and the list is hidden during the walk anyway.

The test used to check only that 2000 entries remain. With a bulk rebuild, order and content matter more than the count. So it should compare `entries(List32)` with the input list minus every path containing "gone". The redraw-pace limits stay. I'll also give the benchmarks more iterations and sizes to steady the measurement.